The GUI tests no longer describe how the program behaves. After a Geodimeter import, the main window should list the two stations, ST1 and ST2, as surveyed points, with targets 101 to 105 shown as observations under their station. The current test instead expects the targets in the point table. The out-of-range option test relies on the general page's false-northing field. It should check the Leica page's station-name word position, assert the exact refusal message, and confirm that a corrected value lets the user leave the page. Each options page should still get its picture.

Today the Geodimeter import test reads the names in the survey table and expects the five target numbers there. It also asserts that the project data holds two stations. That matches an older view in which every target became a point. The window now keeps a station tree beside the table. The stations ST1 and ST2 are the things with coordinates, so they belong in the survey table. The targets are observations and hang under their station in the tree. I will check that the survey table contains ST1 and ST2. I will then find the QTreeWidget named "stationTree" and expect exactly two top-level items, with ST1 first. Finally I will collect the child texts of both stations and require all of 101 to 105 among them. The old stations-size check goes away, because the tree now says the same thing through the interface.

The out-of-range test currently picks the "N-No" false-northing style and types 99999999999 into id9139_x0. It then looks for that text and 10002300 in the message. Matching on fragments is loose, and I want to exercise the Leica options instead. I will choose the *.gsi type in the import dialog before opening the options. On page index 2 I will type 50 into id9216_station412. The comment says the station name's word lies from 42 to 49, so 50 falls outside that range.

After OK, the message box appears and the sheet must stay open on page 2 with "50" selected for typing over. The message should equal res::Format(res::LoadString(9075), {"50", "42", "49"}) exactly, so a change to the wording or to the bounds shows up. I also want the other half of the behaviour pinned down. After typing 45, switching to page 1 must succeed, which I confirm by reading currentIndex back as 1. The test still ends in Cancel, and the window must stay unmodified.

Because the Leica page is now photographed as "options_leica" inside that test, the loop over formats 2 and 5 in RemainingDialogsHavePictures shrinks to format 2 alone, the Elta M5. That keeps the "options_m5" picture and avoids taking the Leica shot twice. The new includes are QTreeWidget for the tree, and QPushButton so that the button returned by the button box is a complete type when clicked.

There is one catch. Choosing a file type and then opening a modal property sheet from a driver step means the act opens a modal window in a nested event loop, and the next steps must still run inside it. The driver therefore has to run each act from a posted single-shot call, with a busy flag so the timer does not re-enter. If an act returns false, its step goes back to the front of the queue. In the same spirit, the port browse callback should parent its file dialog to the active window rather than a captured form reference, which could go stale.

I will also switch emit to Q_EMIT here, matching Q_EMIT and Q_SIGNALS in the point table. Probably this is so the code still builds if Qt's keyword macros are turned off.